The settings file and the host settings file are looked for only in the program's own folder, so a site cannot keep them in a per-user location. Both programs, the window and the command line, should look for them in the usual settings folders. The window should fall back to built-in defaults and say so; the command line should refuse to run.

Today SitePaths carries program_dir, velfiles_name and ini_name. SettingsPath and ConfigureSite join the folder to a name through ProgramFilePath unless --settings or --host gives a path. ChooseSettingsFile likewise probes only the program folder. Finding is therefore tied to one directory and repeated inside the site configuration. I want the search done once by the callers, through ChooseSettingsFile and ChooseHostSettingsFile over a list of folders. SitePaths then keeps only the two resolved paths and work_dir, and SettingsPath goes away.

Keeping program_dir and widening it into a list inside SitePaths would spread the search logic further, so I am not doing that. With resolved paths, a missing settings file simply gives defaults. The CLI must check choice.searched and fail with a clear message, because a script should not quietly reach a default database. The window shows the note once. In the tests, the fixture sets the two paths directly. One test should pin down that the settings_path given is exactly the file read, and that the host path passes through unchanged.